The quad grid builder lives privately inside one benchmark file, so nothing else can build the same test mesh. Now that surface commands such as bevel and indent are being brought in, their benchmarks and tests need a plain grid of quads over shared vertices too. Copying the builder would let the copies drift apart. The wanted outcome is one shared quad grid, next to the existing triangle grid, whose facing is documented. The benchmarks here should keep timing exactly the same mesh as before.

In this benchmark file, quad_grid sits in the anonymous namespace. It makes (columns + 1) × (rows + 1) vertices 0.01 apart in the XY plane, appended through vorl_object_add_vertex_fast with a running tail. It then builds one quad per cell by prepending the four corners in reverse, with their UVs, and prepends the surface to the object, so the build stays linear. Because it is file-local, the surface-command benchmarks and tests that are coming have no way to reach it.

I am moving the function unchanged into the shared support models source, beside triangle_grid, and declaring it in support/models.h. The declaration comment says the quads are 0.01 apart, face +z and are in no scene. The corner order works out to (c,r), (c+1,r), (c+1,r+1), (c,r+1), which runs counter-clockwise seen from +z, so the claim holds. This file then only needs to include support/models.h. I will not leave a local copy behind it, because two definitions would drift apart and an unqualified call could become ambiguous. The shared source needs std::vector available, which I should check.

While I am in this file I will bring it to the formatter's style: the opening brace of the namespace goes on its own line, and the time_builder template goes on one line. None of this changes behaviour. The existing benchmarks that call quad_grid should build the same object and time the same work. Later tests for bevel and indent can rely on the +z facing when they check which way the surfaces move.